Vehicle pictures in the showroom almost always show the same paint: whichever saturated colour comes first in each vehicle's paint list, which is often red. Stepping from one vehicle to the next then shows a row of same-coloured cars. Neighbouring vehicles should show varied paints, picked the same way on every run.

Today `make_vehicle_pictures` starts with `v.paints[0]`. It then takes the first paint whose base colour spread, max channel minus min channel, is above 0.35, and stops looking. Vehicles with similar paint lists all land on the same early, lively paint, so the showroom looks uniform. I still keep the spread test, because greys and whites make poor showcase colours. The change is in which lively paint I pick: I gather every paint that passes the test and index into that set by the vehicle's number. A random pick would make the pictures change between builds, and tying it to `v.number` keeps the output stable. I multiply by 3 so that consecutive numbers land three entries apart instead of on adjacent entries.

If no paint passes the test, `show` stays `v.paints[0]`, as it does now. `top_pal` is still built from `paint_mix(show->base, show->finish)`. A test should check that the choice is deterministic, that vehicles in sequence get differing paints when several qualify, and that the fallback still works.